The leaderboard menu collides with the HUD, which stays on screen underneath it. At its top left is the course timer, and at its top right are the minimap and its prompt. The first leaderboard rows are drawn over the timer. A long title, as some languages and modes produce, can run into the minimap as well. This happens on the flat display and also through the CRT tube, where the HUD is drawn smaller and placed differently. The board should stay readable: the title should sit between the two HUD elements and the rows should start below them, in every language.

At the moment the title is a ZMenuLabel centred at x 512, y 44, with a fixed scale of 1.2 and no limit on its width. AddRowItem places the first row at y 144 and spaces each later row by 56 × kItemScale × 0.85. On the flat display the HUD covers the menu canvas down to y 162, with the minimap starting at x 784. Through the CRT it covers down to y 190, starting at x 740. So the top rows land under the timer, and a wide title centred on 512 can reach past 740 on its right side.

For the rows, the simplest fix is to move the first row below the lower of the two HUD bottoms. A constant of 232 clears 190 with room to spare, and the per-row spacing stays as it is. For the title, moving it does not help, because it has to stay centred and the free space lies between the two HUD elements. Instead I cap its width at 512 units. If the measured width after creation is larger, I call SetTextScale with 1.2 × 512 / width, so the title fits exactly. Centred at 512, that span runs from 256 to 768. I still need to check that this clears the CRT minimap at 740, or else narrow the cap. Short titles keep the full 1.2 scale. I am assuming `title->width` holds the measured width at creation and that SetTextScale re-lays the label out; both are worth a look.

A test should check three things. A very long title should end up no wider than the cap and stay centred. A short title should keep scale 1.2. The first row's top should fall below both HUD bottoms. It is also worth checking that the last rows and the page and mode buttons near y 606 still don't overlap once the rows have moved down.